Editing a bill's date, total or company is slow in large ledgers. The running totals are kept by a trigger on bills, and that trigger counts the bill's lines in a way that ends up reading every line of the ledger, not just the lines of the one bill. The --check-db aggregate check is also slower than it needs to be. I want these edits to touch only the bill's own lines, in new databases and in existing ones after they migrate. Totals must stay exactly right, and --check-db must still agree afterward.

Today agg_bills_upd lives inside kAggregatesSchemaSql. When a bill's bill_date, total or company_name changes, it moves the bill's sums in agg_bill_day and agg_company_bills. To move the line count it runs `SELECT COUNT(*) FROM bill_lines WHERE bill_id = X.id AND ledger_id = X.ledger_id`, once for OLD and once for NEW. The rebuild query for agg_bill_day in kAggregates has the same correlated count, with bill_id and ledger_id compared.

The cost comes from the planner's choice of index. bill_lines probably has an index leading with (ledger_id, goods…), and with equality on ledger_id the planner can choose it over the bill_id index. It then walks every line of the ledger for each bill. Writing the ledger term as `+ledger_id` turns it into an expression the planner cannot match to an index column, so it can only use the bill's index. The ledger condition is still checked, just not used for lookup. I'd rather do this than add an INDEXED BY clause or a new index: the unary plus is local, needs no schema change, and keeps the ledger check that guards against mismatched rows. I'll put it in one macro, QV_LINES_OF(b), next to QV_BILL_OF. Then the trigger and the rebuild query share a single spelling, and the comment explaining the "+" sits in one place.

Changing the text inside kAggregatesSchemaSql alone would only help fresh databases. Existing ones already ran that step and keep the old trigger. So the trigger moves out of the schema SQL into its own constant, kBillsUpdateTriggerSql, which starts with DROP TRIGGER IF EXISTS agg_bills_upd and then recreates it. That constant becomes migration 16, right after step 15, and the header declares it with a note that the schema step no longer includes it. Since the older schema step never creates the trigger now, a fresh database gets it only from step 16. A database on version 15 or earlier gets the old one dropped and replaced. The DROP IF EXISTS makes both paths work. Apart from the line count, the trigger body stays the same: same WHEN condition, same upsert and cleanup of zero rows, and the same last_date recompute for both the OLD and NEW company names.

While in here, CheckAggregates builds its comparison by spelling out the stored rows and the recomputed rows twice each, once per EXCEPT direction. The recomputation reads every row of its table, so it runs twice. I'll use `WITH s AS MATERIALIZED (...), r AS MATERIALIZED (...)` so each side is computed once and compared both ways. The keptZero filter for agg_catalog stays attached to the stored side, so a kept zero row still equals no row. MATERIALIZED needs a reasonably recent SQLite; that is probably fine, but it is worth a quick check.

Edge cases: a bill with no lines gives a count of 0, which is the same as before. OLD and NEW share ledger_id, since ledger changes are already rejected elsewhere, so counting the lines through either row is fine. An edit that changes date, total and company at once must move every sum together.

The test should build a database with migrations up to 15 only, fill it with bills in two ledgers, then migrate and check that the version reaches at least 16. It then applies edits that change the day, the total, the company, and all three at once, running CheckAggregates after each and expecting no differences. Finally it checks that the moved day row has 1 bill and 2 lines, which shows the line count travelled with the bill.